Scanning through string contents is the dominant cost when parsing string-heavy text. Two scanners do it: the text-until rule's fast path, which looks for its stop bytes or any non-ASCII byte, and the cutter that splits large arrays into pieces by finding quotation marks and backslashes. The cutter runs alone on one thread before the others start, so its speed bounds the whole parse. Both scanners currently look at eight bytes at a time. On x86-64 they should go wider, produce the same positions as a byte-by-byte scan, and stop duplicating each other's logic.

Today there are two near-identical eight-byte scans. `TextUntil::plainAsciiFrom` keeps each stop byte broadcast into a 64-bit word in `stopWords` and loops over `stopCount` of them, OR-ing in the high bits for non-ASCII bytes. The cutter's `quoteOrBackslashFrom` hard-codes `"` and `\\` in the same SWAR trick but does not stop at non-ASCII bytes. Both fall back to a byte loop for the tail and on big-endian machines. The cutter matters most because it runs on one thread ahead of the parallel work, so any time it spends holds everything up.

I'll write a single helper in the parser's `detail` namespace that finds the first byte equal to `a` or `b` or, if `nonAscii` is set, at or above 0x80. When `__SSE2__` is defined, which every x86-64 build has, it compares sixteen bytes against two broadcast registers with `_mm_cmpeq_epi8`, ORs the results, and takes `_mm_movemask_epi8`. For the non-ASCII case, movemask on the raw chunk already gives the high bits. `countr_zero` of the mask then gives the offset. After that comes the existing little-endian eight-byte step for the remainder, then the byte loop, so short inputs and tails still work. I'm passing exactly two bytes rather than a variable list. Two is all either caller needs, and a fixed pair keeps the vector loop branch-free. I'm not reaching for AVX2 because SSE2 needs no runtime dispatch or extra build flags.

Collapsing `TextUntil` onto the helper changes what it stores. It will hold two raw bytes, `stopBytes`, instead of broadcast words. With one stop, I'll put that byte in both places, which the helper tolerates since `a == b` is just a redundant comparison. With no stops, both places default to 0x80. That is harmless because `plainAsciiFrom` always passes `nonAscii = true`, and any byte of 0x80 or above stops there anyway. With more than two stops, the path stays the table-driven byte loop over `stops`. `textUntil` fills the slots as stops are first seen and still rejects non-ASCII stops, so a real stop can never be mistaken for the sentinel.

For edge cases, the SWAR trick's false positives only appear above a true match, because borrows run toward higher bytes. Taking the lowest marked byte is therefore correct on little-endian, which is why that block stays guarded by `std::endian::native`. The vector loop needs no such care because each lane is compared exactly. Unaligned loads are used since `pos` is arbitrary. The loops test `pos + 16 <= n` and `pos + 8 <= n` so they never read past the end, and the end is returned when nothing matches.

Elsewhere, the cutter's file has to include the parser header and call `parse::detail::firstOf(m_text, at, '"', '\\', false)` in place of its own loop. Its comment and the one on `plainAsciiFrom` should stop saying "eight bytes". I should probably check whether that header's new `<emmintrin.h>` include causes trouble for any other target that pulls it in.

The test should check the helper against a naive byte loop over every input length from 0 to 40, which straddles the sixteen- and eight-byte blocks. It should place a quote, a backslash or a byte above 0x7F at every position, with a second quote a few bytes later, and start from a spread of offsets. It should run with `nonAscii` both on and off, for both a distinct pair of bytes and a repeated one.